Gain and Level never quite arrive at their settings. The smoothing stops wherever it first comes within 0.0001 of the target and stays there. With normalisation off, Level at -24 dB has a target of about 0.0002, so where it stops matters a great deal. Depending on whether the setting was approached from above, from below, or rose from zero in a new instance, the resting output can differ by several dB. The same setting should give the same level no matter how it was reached, matching a fresh instance.

Today `smoothToward` moves the smoothed value 1 % of the remaining distance per frame (`kSmoothingFactor`), but only while it is further than `kSmoothingThreshold` (0.0001) from the target. Once it is inside that window it stops moving, so the resting value can be anywhere within 0.0001 of the target on whichever side it came from. For most settings that error is inaudible. But without normalisation the Level's target sits 50 dB below the setting, and at -24 dB it is about 0.0002. An error of up to 0.0001 on a value that small is a large fraction of it, which is the several-dB spread between engines that reached the same setting by different routes.

The cause is that the threshold is absolute, which does not suit a target that can be tiny. One option is a relative threshold, but that would change how long ramps take and still would not give the exact target. Lowering the threshold only shrinks the error. The simplest fix is to snap: keep ramping while outside the window, and set `smoothed = target` once inside. The final step is at most 0.0001, no larger than the threshold itself, so it makes no audible jump. It also makes the resting factor equal the target bit for bit, whatever the path, so tests can compare exactly.

Existing tests that relied on the old behaviour have to tighten. The block-processing test that let gain and level rise from zero asserts only "within the threshold"; it should now require equality with the targets. The wild-parameter test allows 8 % RMS error after returning to the factory value, explained by the old stopping slack; that can come down to 0.1 %. The comment above the smoothing constants should say why it snaps.

The new engine test needs an honest tolerance. Even with the factor landing exactly, the output is not bit-identical across paths. The DC blocker's single-precision feedback has a dead band around its rest point for the stage's offset, and where it settles inside that band depends on the history during the ramp. That leaves a constant offset far below the signal. So the test should check two things. First, the settled output differs from the fresh-instance output by less than 1e-4 of the peak, which is more than 80 dB down. Second, once the filters are restarted through `setSampleRate(44100)`, the output is exactly equal.

The test will build three `TubeEngine`s per case: one starting at the setting, one 0.6 above (capped at 1), and one 0.6 below (floored at 0). Each runs `kMove` frames of silence, moves to the setting, and runs `kSettle` more frames. It then checks that `getLevelSmoothed()` equals `getLevelTarget()` and that `getGainSmoothed()` equals `getGainTarget()`.

The cases should cover the extreme first: Level 0 without normalisation, the smallest target there is. Add Level 0.3 with and without normalisation, Level 1 with normalisation, and Gain at 0 and at 0.55. Feed a two-sine signal and check left equals right, as a sanity check. Record the peak and assert it is positive, so a silent output cannot pass trivially. `<algorithm>` is needed for `std::min`, `std::max` and `std::equal`.